When the segmentation model gives a window with a frame count other than 589 (for example 294 frames over 10 seconds), the offline diarizer's embedding extraction must still feed the embedding model weights of exactly 589 frames. That is the length the model expects. Segmentation models with a different frame rate should work without breaking extraction.

Today the existing test covers masks built on a window of 589 frames, which probably matches the embedding model's weights input one to one. A segmentation output with a different frame count, such as 294 frames of 10.0 / 294 seconds each, probably either fails the shape check in the embedding model or gives a wrong weight vector. The per-speaker mask should stay in segmentation frames. The returned frameWeights and endFrame should describe the segmentation grid, so 294 weights with endFrame 293. Only the array handed to the embedding model gets resampled to 589 frames. I am keeping resampling at the model boundary rather than rewriting the mask at the source, because downstream consumers still need frame indices on the segmentation grid.

The test needs one speaker that is active in every frame on a 294-frame chunk. It should check that the result is speaker 1 with 294 ones and endFrame 293. It should capture the weights input and check that it is 589 ones. A constant mask keeps the expected output clear whether the resampling is nearest-neighbour or interpolated. The embedding values should be checked with expectValues at 589, 2.